The GUI classes still carry names inherited from an old form-based design: TDmxUserMainForm, TuserDbgForm and TLangForm. Their headers also sit in places that don't match what they do, such as the debug window under util/gui and the device link nested under app. Those names make the code hard to navigate and read. I want the windows to have plain, descriptive names and a sensible header layout, with the application's types in the project namespace. The program's start-up and behaviour should stay exactly as they are.

In main(), the program builds a DeviceLink over the MIDI port directory, then the main form, the debug form and the language form. It wires the debug and language windows into the main form, shows it, and checks startupError(). It includes those classes from app/gui, app/link, settings/gui and util/gui, the three forms under their legacy T-prefixed names. The renamed classes are MainWindow, DebugWindow and LanguageWindow. DeviceLink moves to link/, and the debug window and screenshot tour go under app/. The types now live in the vantorel namespace. So this file needs updated include paths, updated type names in the unique_ptr declarations and make_unique calls, and a using-directive for vantorel near the top, ahead of the anonymous namespace.

I am choosing a file-scope using namespace vantorel over qualifying every use. main is a small translation unit, and that keeps the construction code readable. The same approach suits the benchmarks and tests that build these windows. The constructor signatures should stay as they are: DeviceLink(ports), MainWindow(link, developerRun, settingsFiles), DebugWindow(link) and LanguageWindow(mainWindow). The setDebugWindow and setLanguageWindow wiring and the show/startupError flow also stay unchanged, so main's logic is untouched.

The other callers change alongside. The benchmark and settings tests reach into the form's public members: showMessage/showError, the channels pointer, cbxInPorts, lblCurFile and the replyReceived/tickCounter fields on DeviceLink. Those callers move to the new accessors and callback names, or look widgets up by object name. That means the widgets' object names must be kept so findChild still works. The settings test should confirm that first-run defaults, recent-file directories, row colours and the "Exit" action behave as before.